In sanitized builds, the test checking that the directory is synced after the rename runs the tool under strace. The leak checker cannot work under a tracer, so the test fails for reasons unrelated to file handling. Leak checking should be off for this traced run only, and stay on for every other run.

The test TheDirectoryIsSyncedAfterTheRenameWhereItCanBe runs `render in.png -o out.png -q` through RunTool with an empty environment and a ProcessSetup whose run_through wraps the tool in `strace -f`. In a sanitized build, LeakSanitizer cannot run under ptrace, so the tool's run is spoiled even when the rename and sync behaviour is correct. Turning leak detection off for the whole suite would cost leak coverage everywhere else. So I turn it off only here, and only under QV_SANITIZED.

I build an environment vector holding one ASAN_OPTIONS entry. It starts from whatever ASAN_OPTIONS the test process already has, an empty string if none, and appends `:detect_leaks=0`. Taking the existing value means any options set by the harness still apply. This needs `<cstdlib>` for std::getenv. RunTool probably merges these entries over the inherited environment, though I should confirm that. Non-sanitized builds pass an empty vector and behave as before.